The pixel-row header mixes two concerns. It declares the drawing routines for pictures and animations, and it also declares the routines that copy a finished frame onto a screen surface: Row_Copy, Row_Table_16, Row_Table_16_Double, Row_Table_8, Row_Table_8_Double and Row_Double_16. Those copy routines belong with the display code under the platform layer, because that is where a frame is presented. The header should keep only the drawing routines and their reference versions. The frame-copy routines should live with the display code. Existing callers that include this header should still build unchanged.

Today this header declares every row routine in one place. That covers the drawing ones (fill, palette lookup, block scaling, brightness, add, grey) and the presentation ones, which convert a 16-bit frame through a 65536-entry table into 16-bit or 8-bit output, with optional doubling and zeroing of the four bytes one row down. The `row_reference` namespace also holds plain transcriptions of Row_Copy, Row_Table_16 and Row_Double_16 so the tests can compare them with the fast versions. The presentation routines only serve the code that pushes a frame to the screen, so they sit at the wrong level. Other platform files are being tidied at the same time: their state is gathered into structs and their byte-order helpers are shared. This is part of that cleanup.

I'm moving the declarations of Row_Copy, the table routines and Row_Double_16 into `platform/screen_rows.h`, and I'm removing their reference versions from this header's `row_reference` namespace. I could make every caller include the new header directly. That would mean touching each drawing file that happens to use Row_Copy. Instead, this header includes the platform one. Every existing include keeps working, and the declarations live in one place only. Because the include points downward into the platform layer, the layering stays clean. The opening comment gets reworded to move "presenting a frame" to the end of its first clause, and I'm adding a short note saying where the copy routines now live.

The definitions and the three reference implementations have to move too, into the matching platform source and probably into a `row_reference` namespace declared in `screen_rows.h`. The signatures must stay identical: Row_Table_8 still leaves a remainder of 1 to 3 pixels unconverted, Row_Table_8_Double still skips an odd last pixel, and next_row stays a signed byte offset. Callers in the display code should include the new header themselves. The build files need the new source added. If anything defines these functions twice, or leaves one undefined, the linker will report it.

The tests that compare fast and reference versions on random inputs should keep covering Row_Copy at byte counts that are not whole words, Row_Table_16 and Row_Double_16. That includes checking that the four bytes one row down are zeroed. They should go through whichever header now declares the `row_reference` versions. A build of a drawing file that includes only this header and calls Row_Copy confirms that the forwarding include works.